The fixed-asset list views (the change list, the main asset list, repair, accessories and the old-asset report) each build their zebra striping, the blue row-number counter and a long run of centred header captions by hand. Each header repeats the x position and width of the column beneath it. That copying is easy to get wrong, and it makes every list tedious to change. I want these views to share that common setup so that each one states only its captions and the header row's vertical offset. The rendered layout must stay exactly as it is now.

Right now the product-fixed-change definition does three things by hand after it lists its columns. It loops over the columns and gives every placed column the kZebra background expression. It creates compute_1 with getrow() at 9, 8, 146 wide and 68 high, blue and centred. Then it writes sixteen header text objects, each named after its column with a "_t" suffix, in Band::Header at y 8 and height 60. Their x and width are copied from the column, for example keyman at 6290/300 and p_content at 6599/600. A final loop centres every object in the header band. The repair, append and main fixed-asset lists do the same thing with different numbers: the repair list uses y 16 and a counter 84 high.

Because each header's geometry is just its column's x and width, the duplication is where mistakes creep in. I plan to move this into shared helpers in a view_parts header. parts::zebra_rows(d) replaces the stripe loop and should keep the placed() check. parts::row_number(height) builds the blue centred counter, and since the height differs per list (68 here, 84 in repair) it takes the height as a parameter. parts::column_headers(d, y, {{name, caption}, ...}) builds the captions. It takes only the column name and caption, so it probably looks up each column by name to get x and width, appends a "<name>_t" text object in the header band at the given y with height 60, and centres it. I still need to check that it appends after the counter and does not overwrite d.objects. I am not forcing every view through row_number. The old-asset report has a narrower, non-blue counter at 119 wide, so it keeps its own compute while still using the shared helpers for its stripes and headers.

Some edge cases need care. A caption whose name matches no column must not silently produce an object at 0,0, so the helper should fail loudly or the names must be checked. Unplaced columns must still get no zebra expression. Object order matters if anything looks objects up by index, so compute_1 should stay first and the headers should follow in the listed order. The y value differs per list, so it has to stay a parameter.

A test should build each affected definition and compare it field by field with what the hand-written code produced. It should check the object names, bands, x, y, width and height, the alignment and text colour of compute_1, and the background expression on exactly the placed columns. For this view that means the sixteen headers at y 8, height 60, sitting over their columns, and a counter 68 high.